Page error handlers each repeat the same two steps: put the mouse pointer back to normal, then show the error box. Some forms do this inline and others keep their own local helper. There should be one shared way to end an operation with an error box, used the same everywhere. The kNoFreePort message should also sit on one line.

In frmZR4project::cmbTable_Click, the std::exception handler calls ResetMousePointer and then ShowPageError(e). That is the same pair written by hand in frmFix::cmdOk_Click and in ShowPageError's resetPointer overload. The module wizard has its own ShowOperationError for the same pair. The order matters: the hourglass has to go before the modal box appears, or the user sees a busy pointer over the dialog. Copies like these drift apart. Putting the pair into the error-box module as EndWithPageError, next to menu and program variants, keeps the order fixed in one place. It needs the busy-pointer header there.

Here I replace the two calls with EndWithPageError(e). The try path still resets the pointer only when Link().TableChosen() is false. I also join kNoFreePort into a single literal so it is easy to grep; its text stays the same. A test should check that after a throwing table pick the pointer is normal before the page error box shows.